Several controls keep copies of settings they have already handed to their Qt widgets, and expose getters for them that nothing seems to read. Examples are Label and TextBox alignment, PictureBox's stored picture with its load and has-picture helpers, Line's end points and border colour, ScrollBar's small change, UpDown's increment, ProgressBar's min and max, TextBox's selection setter, a menu's shortcut, and a control's font and mouse-pointer getters. Each duplicate is state that can drift from what is actually on screen. I want this unused surface gone while every setter keeps its current visible effect.

Today many setters do two things. Label::setAlignment and TextBox::setAlignment store `align_` and then push the alignment into the QLabel or QLineEdit. PictureBox::setPicture keeps `picture_` and also calls setPixmap. Line::setBorderColor records `borderColor_` and also sets the LineWidget colour and calls update(). The stored copies only feed getters such as alignment(), hasPicture(), borderColor(), x1()..y2(), smallChange(), increment(), ProgressBar's min()/max(), and, elsewhere, Menu::shortcut(), fontName(), fontSize(), fontBold() and mousePointer(). As far as I can tell, no caller reads them. TextBox::setSelection and PictureBox::loadPicture are thin wrappers that also look unused.

I could make the getters read back from the widgets so they can't drift. But nothing consumes them, so keeping them means more code that still has to be maintained and tested. Deleting the getters, together with any field that exists only to serve one, is simpler. I have to take care to remove a field only when it has no other reader. Line's `x1_`, `y1_`, `x2_`, `y2_` and `borderWidth_` stay, because setPoints and the drawing probably still use them. ScrollBar's `small_`, UpDown's `increment_` and ProgressBar's `min_`/`max_` also stay, since stepping and scaling likely depend on them. Only their getters go. `fontBold_` and `fontUnderline_` stay, and fontUnderline() keeps its getter. On the menu, `shortcut_` goes away while setShortcut remains.

Before deleting, I need to search the whole project for each name: alignment(), hasPicture(), loadPicture on PictureBox, setSelection, shortcut(), the font and pointer getters, and the rest. Tests and example forms may use them. A caller of PictureBox::loadPicture would have to switch to setPicture with the free forms::loadPicture. For each field I remove, I also need to confirm that no other member function such as paint or layout code still touches it. That includes `mousePointer_` in setMousePointer, and any remaining use of fontName_ or fontSize_, which I will only remove if nothing else reads them.

The tests should pin down behaviour that must not change. Setting alignment on a Label still gives the QLabel the matching horizontal alignment plus top alignment. TextBox alignment still reaches the QLineEdit. setPicture still puts the pixmap on the label. setBorderColor still changes the line widget's colour and repaints it. The project should also build cleanly with nothing left referencing the dropped getters.